A few statements in the file-writing helpers run past the project's line-length limit. One is the temporary-name suffix formatting in createBeside, another is the replaceFile call in the PNG writer. They should be rewrapped to fit, without any change in behaviour, so the code reads consistently and the formatter check stays clean.

In createBeside, two statements need rewrapping, though only the second is too long. The first takes the steady_clock tick count and casts it to unsigned long. The second is the snprintf that builds the ".%06lx" suffix from ticks, the incremented counter times 7919, and getpid, masked to 0xFFFFFF. The PNG writer's replaceFile call with a std::string_view over the encoded buffer also overflows. This is a layout problem only. The logic is fine: the 100-attempt loop and the O_EXCL retry on EEXIST already do what they should.

I am letting the formatter's line-breaking style decide where each statement breaks. Hand-tuning the breaks would only make the next formatter run undo them. Every expression, including the operand order inside the mask, has to stay exactly the same, so the generated names and the failure paths cannot change. There is no new behaviour to test. Building the code and confirming the existing tests and the format check still pass is enough, and other files may probably need the same rewrap.